In the grid, clicking in the empty area below the records while the editor of a freshly appended row is open and holds typed text throws that text away. The row is then treated as untouched and dropped, and the grid appends again in its place. The typed text should be kept in the record before the next row is added. When the text is not valid for the field, for example letters in an amount column, no row should be added. The error should be shown, and the editor should stay open with the text still in it.

When the click lands below the records and the grid allows editing and inserting, ClickBelowRecords calls HideEditor, then HideControls, then data->Append. HideEditor just hides the in-place editor. Any text the user typed is never written to the field. A new record that has only editor text therefore looks untouched, and the usual handling for untouched inserts drops it before appending, so the user's typing vanishes. The cause is that the editor is hidden without being committed.

I mean to call CloseEditor in place of HideEditor. Its intent is to push the editor's text into the current record's field before closing, so the row counts as modified and survives the append. The alternative the code suggests is to copy EditorText into the field by hand just before Append. That would skip the field's own validation and error reporting. If committing fails on text that will not convert, such as "abc" in an amount column, the validation error should go to the responder, and it is probably best if CloseEditor leaves the editor open with its text. I still need to check whether the rest of the path stops the append in that case or whether it needs an explicit early return. After the editor closes, HideControls and the column selection follow as before.

Tests should pin down both outcomes. In AClickBelowTheRecordsAppendsOnce, typing into a new row's editor and clicking below should grow the record count from 4 to 5. After cancelling the fresh append and moving to the last record, MA017 should read "typed". The later untouched-insert check then expects 5 records, RecNo 5, and clicks below row 5. In ClicksThatDoNotAppend, typing "abc" into an appended row and clicking should leave 3 records, record exactly one responder error, and keep EditorMode true with EditorText still "abc".